The tool accepts configurations that do not match their grids. An indicator can be set to a value no cell holds, to the no-data value, or to the other indicator's value. Class bounds can be inverted or overlapping and still be saved. Loading takes ncols, corners and cell size from the file even when the grid headers disagree. The histogram reads an auxiliary grid of a different extent in the observation grid's rows and columns, so it counts cells from the wrong area. Each of these should be refused with a message naming the entry or class and the conflicting values.

Today the histogram counting copies the auxiliary definition and forces its ncols and nrows to those of the observation grid, then reads both grids cell by cell. A grid with another cell size or corner is therefore read as if it lay over the observation area, and the bars count the wrong cells. Class bounds fare no better: the round-trip test stores a class running from 1.234567 down to 0.8, and it is saved and read back without complaint. That test also sets cellsize and xllcorner straight on the definition with no grid behind them, so loading evidently trusts the file's header fields over the grid's own header. The same looseness probably lets an indicator be marked with any typed value.

I want one rule per kind of mistake, checked wherever the data enters. For classes, a single check walks the stored bounds. A class whose lower bound is not below its upper bound is a fault, and so is a lower bound below the previous class's upper bound. Saving and loading both report that fault with the class number and the grid's quoted name. The bounds window runs the same check on what it would store: it finalizes into a scratch definition and checks that, so the last upper bound gets the same raising it gets on save. Checking only the edit texts is not enough, because a label edit can carry over into the class before it and invert it. The per-edit check also refuses text that is not a number, and a lower bound that is not above the previous lower bound. The first class has nothing below it and is exempt.

For extents, the per-field comparison inside ConsistencyDifferences already produces good messages, so I will pull it out into a function that compares one grid with a reference. The histogram can then refuse a grid of another extent with those differences, instead of reshaping it. Loading can report header mismatches by line, for example "line 3: ncols is 5, but the header of … says 3". When the grids really disagree with each other, loading should give the same "different" message that saving gives, and leave the existing workspace untouched. Replacing a grid should read the new header into a copy and keep an indicator only if the definition is a presence or absence grid. The current comparison against the old no-data value is fragile.

Indicators are the fiddly case. When the scan stopped collecting values, say because of a fraction, valuesComplete is false and the grid has to be read again to know whether a cell holds the value. A definition that is not a grid must be refused outright.

Some existing tests have to change. The range case below 0.00001 in NoCellIsLostAtTheEndsOfTheRange can no longer be stored, since its proposal repeats texts, so it moves to a test expecting BoundsProblem to fire. The auxiliary grids there must take the observation grid's 3×2 extent. The round-trip test must write real grids with cellsize 0.125 and corner -12345.5, go through picking, proposing and finalizing, and use a valid first class from -1.234567 to the proposed 0.32.

The tests should pin down the exact message texts. That covers the marking refusals (no cell holds the value, the no-data value, already marks presences, not a grid) and both class faults at save time, with no file written afterwards. It also covers each load mismatch by line number, with the fresh workspace left empty, and the histogram's extent message. Finally, invalid bounds must be refused before NrClasses is touched.